The base and rover mode descriptors wrap ApplyBaseOptions/ApplyRoverOptions and BaseSessionState/RoverSessionState in static methods that only forward their arguments. This boilerplate hides which free function a mode uses and has to be kept in step with each signature. The modes should name those functions directly.

Right now BaseMode declares a static Apply(const SessionOptions&, BaseSettings&) that only calls ApplyBaseOptions, and a static State(BaseStatus&) that returns BaseSessionState(status). RoverMode does the same with the rover functions. These wrappers add nothing. They restate signatures and could drift from the functions they forward to. I plan to make Apply and State static constexpr auto members holding pointers to the free functions. Whatever code calls Mode::Apply(options, settings) or Mode::State(status) should compile the same, since calling through a function pointer uses the same syntax. Start stays a real function because it builds an aggregate from several arguments and reads options.protocol.insecure (and options.reconnect for rover). It is not a plain pass-through.

There are a few edge cases. If ApplyBaseOptions or BaseSessionState is overloaded, or is a template, auto deduction fails and I would have to name the exact pointer type. The pointer's parameter types must also match what the generic caller passes. For example, a const BaseStatus& parameter still accepts a non-const argument, but any implicit conversion the old wrapper relied on needs checking. Callers that take &Mode::Apply or use it as a template argument probably still work, but I should look at them. A test should run both modes through the shared driver and check that options are applied and the session state reported matches what it was before.